When two computers share the game folder, saving the top-ten points list writes out only the list that was shown. Anything another computer saved after that list was read gets overwritten and lost. The save should keep those scores and place the new ones among them. It should refuse to save over a points file it cannot read, and it should tell the player when the file is busy.

Today the points window serializes list_ with SerializePointsFile and writes it whole with SaveWhole. The old file stays intact until the new one is fully written, but the content is whatever list_ held when the window opened. If another machine saved a place in between, that place vanishes. The fix is to read the file at the moment of saving and merge. I'll take the saved entries as they stand now and re-place only the entries marked isNew through the existing Place rules. Then I'll write the merged result through SharedFiles::Update, which the results file also uses now, so both saves read what is on disk and then write whole. I won't reuse SaveWhole for this.

The header gets MergeNewPlaces and SaveTopTen. SaveTopTen only replaces list with the merged one on Saved, keeping the new marks so ShowList can redraw them. A missing file parses from an empty string. The window has to switch on every SharedSave value and add messages for Busy and CannotRead. Tests should pin down a few things: a place saved in between survives, new entries land in the right rank, and the list is untouched when the save fails.